Several test files give their file-local helpers short, generic names such as kScriptedRows, kFundEndpoint, pageAnswer, day, dayText, permissionsOf and namesAndTitles. Wrapping them in an anonymous namespace does not help when test sources are compiled together in one translation unit, where two files defining the same helper probably clash and stop the build. I want each helper's name to say which test file it belongs to, so the tests can be combined freely without collisions. The tests must check exactly what they check today.

In the organization screen test, the anonymous namespace defines kOrganizationEndpoint, kFundEndpoint and kScriptedRows. kScriptedRows holds the three expected rows: the first text paragraph with its strong tag, the image URL and the second paragraph. Three tests compare rowsOf(screen->viewModel()->contents) against it: the full-load test, the test without funds, and the test where a failed load is tapped to load again. The other test files follow the same pattern. Each has a small generic helper in an anonymous namespace: a page-answer JSON in the cache test, date helpers in the picker test, a permissions reader in the user-defaults test, and a name/title flattener in the discovery test.

Internal linkage only separates translation units. If the test sources are ever built as one unit, for example a unity-style build that concatenates them, two anonymous namespaces in the same unit merge. Then names like kScriptedRows, pageAnswer or day become redefinitions. I could add a named namespace per file, or keep these files out of any combined build. Renaming is smaller, though, and it also makes the helpers clearer to read. So I prefix each with its subject: kOrganizationScriptedRows, kOrganizationFundEndpoint, cachedPageAnswer, pickerDay, pickerDayText, defaultsFilePermissions and discoveryNamesAndTitles. kOrganizationEndpoint already carries its subject, so it stays as it is. The same goes for rowsOf and organizationAnswer here, at least as far as this task goes. Whether they clash with anything elsewhere still needs a look.

Every use has to follow its definition, or the file stops compiling. In this file that means the three row comparisons, and I should look through the rest of the file for any use of kFundEndpoint as well. The other files need the same care: every call to day and dayText in the date picker test, including the one in SetUp that sets the test clock, and all four calls to the discovery flattener. Since the values are unchanged, no test's meaning moves. That includes the row-height check of (375.0 - 30) * 150 / 300 + 16 and the request counts.

No new test is needed, since behaviour does not change. What must hold is that every renamed test still compiles, runs and passes with the same assertions. The organization tests should still expect the same three rows and the same number of requests to kOrganizationEndpoint. A combined build of these test files is probably the best check that the clashes are gone.